When the Windows service starts or stops, it reports a single pending state with one wait hint and then blocks until the start or stop finishes. If that step takes longer than the hint, for example because a stop first answers requests that are already in flight, the service control manager sees no progress and may decide the service is hung. The service should keep reporting that it is still starting or stopping, with increasing checkpoints, for as long as the step runs. It should report no progress once the step is over.

Right now the start path calls Report(SERVICE_START_PENDING, 0, kWaitHintMs) once and then calls FControl.Start(). The stop path does the same with SERVICE_STOP_PENDING before FControl.Stop(request). After that first report, nothing tells the SCM the service is alive until ReportStopped or the running state. The SCM expects the checkpoint to advance within each wait hint. A stop that drains requests in flight, or a slow start, can run past kWaitHintMs, and the SCM may then treat the service as unresponsive.

I'll add a small RAII helper that lives for the duration of the Start or Stop call and its catch handler. Its constructor starts a thread. That thread waits on the dispatcher's existing FWake condition variable under FLock with a one-second timeout. On each timeout it re-reports the pending state through SetLocked, which should bump the checkpoint. The destructor sets FDone under the lock, notifies, and joins the thread. Scoping it in a block around the try/catch means the reporting stops before ReportStopped, or before the running report, however Start or Stop returns or throws. Using RAII avoids hand-written stop-and-join code on each exit path. Reusing FLock and FWake keeps status updates serialized with the handler thread. I still need to confirm that nothing else waiting on FWake is confused by the extra notify_all, and that SetLocked really advances dwCheckPoint.

There is one edge case. While the step runs, something else may change FStatus.dwCurrentState; for instance, Fail might record a different state. So the thread re-reports only while dwCurrentState still equals the pending state it was started with. That way it never overwrites a newer state with a stale pending one. The wait_for predicate also handles spurious wakeups and a notify that arrives before the thread first waits, because FDone is checked under the lock. If the step ends in under a second, nothing extra is reported. I need <thread> and <chrono>. The helper touches private members of TDispatch, which a nested class is allowed to do.

A test should pin down three things. While a slow Start or Stop runs, the pending state is reported repeatedly with strictly increasing checkpoints and the same wait hint. No pending report follows the final stopped or running report. A state that changes during the step is not overwritten. Start or Stop throwing must still end the reporting cleanly.